The test builder for SPSS system files can only produce the dictionary part of a file. Case reading is now being added, through a case reader, the C interface and the fuzz target. The tests for it need files that carry real case data after the dictionary: uncompressed .sav data, bytecode-compressed .sav data, and .zsav data with its zlib header, compressed blocks and block index. Without a way to build such bytes exactly, the tests cannot check that values decode correctly, that blocks are located correctly, or that broken indexes are rejected.

Today SavBuilder writes header fields, variable records, extension records and the end marker (999, 0) into m_bytes, using i32Bytes and number so that byte order follows m_big. Nothing produces the data section that follows. Tests of the case reader therefore have no inputs unless each one hand-assembles bytes. I want the builder to emit the data the way a writer would, so tests can state cases as values and let the builder encode them.

Cases are described as records of 8-byte slots: a number, or eight bytes of a string segment. The header gets a small Slot type with num and str helpers, and Record is a vector of slots. plainData simply concatenates each slot, a number through number() or a string padded to 8. bytecodeData follows the bias-100 scheme. System-missing (-DBL_MAX) becomes code 255. An integer from -99 to 151 becomes value+100. An all-blank string slot becomes 254. Anything else becomes 253, with its 8 bytes queued as a literal. Codes are collected eight at a time. Each full group is written followed by its literals. At the end, code 252 marks end of data and the last group is zero-padded to 8. The integer test casts the double to int before checking the range. That is fine for the values tests will use, but huge values would overflow the cast, so tests should keep numbers in sane ranges or I should reorder the checks.

For .zsav I take the finished bytecode stream and split it into blocks of blockSize inflated bytes, each compressed with zlib's compress. The zlib header records where it starts (the current size of m_bytes, since the data follows what has been built), where the trailer starts, and the trailer's length. The trailer holds -100 as bias, 0, the block size, the block count, and one 24-byte entry per block. Each entry gives the uncompressed offset, the compressed offset, the inflated size and the compressed size. Offsets are 64-bit, so I write them as two i32 halves ordered by m_big. The first block's file offset is the header's position plus 24. The uncompressed offsets start at the header position too, which matches how writers fill them. Computing everything from m_bytes.size() means a test must build the dictionary first and append the result right after, which the comment should say.

The test build now needs to link zlib. The fuzz target and the dictionary builder's new bias and dataOffset fields are what the data will be read against.

Tests should pin down several things. Plain and bytecode data read back to the same values. Code groups split correctly across cases and at exactly eight. The 252 end marker lands in a partial group. A .zsav with several blocks, including a short last block, reads every case. Tests should also run in both byte orders, so the 64-bit halves are checked.